When deciding whether a three is real, `is_four_point` rejects any point where the same stone also makes five. Under renju rules a stone that makes exactly five is always legal, even if it also completes an overline or further fours. These threes are wrongly judged false, which skews forbidden-move detection.

Right now `is_four_point` builds the live slots for all directions. Its first check rejects the point if any slot reads `LINE_FIVE_POINT`. Next it rejects for any `LINE_OVERLINE`, then for no `LINE_OPEN_FOUR` in `direction`, then for a four in another direction, then for two or more real threes. So a stone that makes exactly five, together with the open four, counts as a non-legal point, and the three is called false. That contradicts the rule that exact five overrides every prohibition.

I'll move the open-four check to the front, since a point that doesn't extend this three is irrelevant whatever else happens. After it, a five in any slot returns true at once, ahead of the overline, double-four and `count_real_threes` tests. Putting the five check before those tests is the whole point. It also saves the recursive three counting. The declaration comment should say that exact five is always legal. Tests should pin down three cases. An open-four point that also completes five elsewhere should count as a real three, even when the point also makes an overline or another four. A point without the open four should still return false even if it makes five.